The host is careless about what sits at the paths it is given. Every output (--output, --save-state, --snapshot) should refuse a folder and say so, write into a pipe or device rather than replace it, and write through a symbolic link so the link stays. Inputs (--input, --load-state) should accept only regular files or links to them, refusing devices, pipes, folders and absurdly large states with a reason. Runs writing the same file at once must each leave a whole file and no temporary debris. --list should print ranges as plain decimals, never exponent form.

The current helper `runHost` starts the host, calls `readAllProcessOutput` first and only then waits up to 60 seconds. That order is fine while the host always finishes, but the cases I want to cover include a host writing into a named pipe. A host that blocks on a pipe with no reader keeps its stdout open, so the read never returns and the whole suite hangs instead of failing. I split the helper: `startHost` builds the command (keeping the `ulimit -v` wrapper outside sanitizer builds) and starts it, and `finish` waits first, kills a host still running after a minute, reports it as exit code -1, and only then collects the output. I call `waitForProcessToFinish` once and take the exit code only if it ended. This relies on the host's own output being small enough not to block it before I read; that is probably true for these runs.

The existing pipe test opens both FIFOs non-blocking, runs the host, and reads once afterwards, which works only because a WAV of 0.05 seconds and a state fit in a pipe's buffer. A PNG snapshot may not. So I add a small `PipeReader` that opens the FIFO non-blocking and drains it on a thread until told to stop, appending everything it gets. Opening the read end before the run also lets the host's open for writing succeed without waiting.

I fold folder, pipe, device and link handling into one loop over the three outputs, each paired with the tag its content starts with: "RIFF", "ZLKS", and the PNG signature. For each: a folder is refused with "it is a folder" and left intact; a pipe receives content starting with the tag (for audio, a RIFF size field that matches the bytes received, meaning a complete header) and is still a FIFO afterwards; a device is written without error and is still a character device; and a link to an existing file ends up still a link, with the file it points to now holding the new content. For the device I try to `mknod` a null device inside the test folder, so a host that wrongly replaced devices would damage only that one; without the privilege I fall back to /dev/null.

For inputs I want refusals to be consistent: exit code 1 and a message containing "cannot read the " followed by the path, a colon and the reason — "it is a device" for /dev/zero, "it is a pipe", "it is a folder", and for a 1 GiB sparse state made with `truncate`, a message starting "it is 1073741824 bytes, more than". A link to a real saved state must still load. Reading /dev/zero or a pipe would otherwise never end, and a huge state would be pulled into memory.

Concurrent writers are the other gap: a host that writes in place would let parallel runs interleave or truncate each other. The test starts twelve one-second `--output` runs and six `--snapshot` runs on one path each, requires every run to exit 0, the WAV to hold 48000 frames, the PNG to load through `juce::ImageFileFormat`, and the folder to contain exactly two entries, so no temporary files are left behind. This needs `juce_graphics`, plus `<atomic>` and `<thread>` for the reader and `<sys/sysmacros.h>` for `makedev`.

Finally, the `--list` test gains checks that several range lines appear exactly as plain decimals, such as "0 .. 100" for the mix and "0.063095726 .. 15.848933" for compensation gain, and that "e+" appears nowhere in the output.